A cooperative thread that needs to wait until a particular moment has no way to say so. All it can do is yield, and then it gets a turn on every pass, roughly once a millisecond, and has to re-check the clock itself. Threads should be able to yield until a given time and get no turn before that time. A plain yield should keep coming back at the next pass.

Right now `YieldToNextThread` hands control back to the main loop through the `toMain`/`toThread` semaphores. `Thread::DueUs` schedules the next turn from `lastTurn`: now if the thread has never had a turn, otherwise `lastTurn + kUsPerMs`. So a thread that wants to sleep for a quarter second is woken about every millisecond and must poll. To fix this, the thread needs to record its wake time before it yields, and `DueUs` needs to honour it. I'll add a `wakeAt` field to `Impl`, with -1 meaning "next pass". `YieldUntil(dueUs)` sets it before releasing `toMain`. `DueUs` returns it when it is non-negative.

I reset `wakeAt` to -1 as soon as the thread gets control back, before the cancel check. That way a stale deadline can't affect a later plain yield. `YieldToNextThread` then simply becomes `YieldUntil(-1)`. When there is no current thread, `YieldUntil` pumps events once, the same as a plain yield does today. The test should check three things: no turn happens before the moment; the thread wakes exactly at the requested microsecond, not on a millisecond boundary; and a following plain yield returns on the next pass.